When streaming is requested and no PipeWire server is running, the log shows a raw system error string inside "(PipeWire : …)", which tells the user little. The message should say plainly that there is no PipeWire server, and otherwise give the reason the way other system errors are worded. A lost server should be reported without echoing PipeWire's own text. Acquisition must still continue either way.

Today `PipeWireNode::open` fills a `std::string` with `std::strerror` of the failure, or with a fixed French phrase when there are no channels. `Diffusion::begin` pastes that string into its message, so the caller cannot tell "no server" apart from any other failure. `gone()` returns a string under `gone_mutex_`, set by `state_changed` from PipeWire's error text or "déconnecté". I want `open` to hand back the errno instead: EINVAL for an empty spec, otherwise the negated connect result or `errno`. Then `Diffusion::begin` can treat EHOSTDOWN, ECONNREFUSED and ENOENT as "aucun serveur PipeWire" and send everything else through `raison_erreur`, so the wording matches other system errors.

Once the reason text is gone, the gone state needs only one bit. An `std::atomic<bool>` with release/acquire ordering can replace the mutex and the string. The header then no longer needs `<mutex>` or `<string>`, but the source file still needs `<mutex>` for `std::once_flag`. The lost-server message drops its parenthesis. The integration test for streaming with no sound server should check the new sentence through "l'acquisition continue", not just the old prefix.